Several report test files and related report sources have drifted from the project's formatting style. Long designated-initializer calls to `addCheque`, data-driven `QTest::newRow` chains and long `QCOMPARE` lists are wrapped by hand, in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and makes a formatting check noisy. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or how any query or report behaves.

This test file exercises the report readers (`ReadChequesByDate`, `ReadClientReport` and the cheque listings) against a `ReportStation` fixture. Many setup calls pass long designated initializers to `s.addCheque`, and these are hand-wrapped after four or five designators, with the rest spilling onto a continuation line. The data functions build rows with `QTest::newRow(...) << ... << QStringList{...}`, and they break the chain in the middle with the continuation aligned under the first `<<`. The `QCOMPARE` on `rows.fields` also wraps its `QStringList` inside the parentheses by hand. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The formatter has its own rules for these cases. When a braced designated initializer does not fit on one line, it puts one designator per line, aligned under the first. When the list fits after a break before the opening brace, it breaks there and keeps the whole list on one line, as with the cheque numbered 2 in `chequesByDateInTermThenDateOrder` and the `bearer = b` cheque in the plate test. For `newRow` chains, it breaks after the `newRow(...)` call and puts the whole `<<` sequence on one indented continuation line. For a `QCOMPARE` with a long second argument, it breaks after the first argument and wraps the string list there. I plan to apply the formatter and accept its output rather than reflowing by hand. Any hand-tuned layout would drift again the next time someone formats the file.

I considered wrapping these regions in formatter-off markers to keep the denser hand layout, which is arguably easier to scan for the `newRow` tables. I'd rather not. Markers spread, and the consistency argument only works if the tool is the single authority. The same reasoning covers the sibling files that drift in the same way: the `ReadClientReport` query construction, the `TFrmCliImp::Layout` body, the `VERIFY_CONTAINS` macro's trailing backslash alignment, the `kFields` column alignment, and the `Cheque` helper's return list. All of them should go through the same formatting pass, so they change together.

The main risk is an accidental semantic edit while lines move. Designated initializers must keep the member order the struct declares, or the code will not compile. So I have to preserve the exact sequence of designators (`drawer`, `bearer`, `number`, `situation`, `user`, `value`, `received`, `due`, `situationDate`, `plate`, `alinea`, `paymentTerm` as they appear). I also have to keep every literal unchanged: cents values, dates such as `QDate(2026, 12, 4)`, expected number lists like `{"3", "1", "4", "2"}`, and the field names `NOME` through `OBS`. Trailing comments such as "the first day" and "a Friday" must stay attached to their statements. In the macro, only the whitespace before the backslash may shift, and every line still needs its continuation.

Nothing outside these files should need to change. The formatter configuration stays as it is, and this work is meant to match it, not to tune it. If running the formatter reaches files beyond these, I'll keep that scope separate rather than mixing it in here.

For verification, the existing tests are the spec. Every test function and data row should produce identical expectations, so the suite passes unchanged. I also want a second formatter run over these files to be a no-op, which shows the result is stable. A quick look at the whitespace-insensitive difference should show nothing but layout, which guards against a literal slipping during reflow.